When a run renames files onto names that other listed files currently hold, a crash or kill partway through can leave the folder half-renamed, and there is no way to get the previous names back. The run should keep a record, so the last run can be undone and an interrupted run is offered for repair at the next start.

Right now OnStart examines the list with CRunCheck, asks, and then calls m_fileList.Execute directly. Nothing of the run is written down, so nothing can be reverted afterwards. The dialog side is getting a journal-backed run, RunWithJournal, plus an undo command and a start-up check. What this app file needs is a fixed place for that journal and a way for the end-to-end tests to interrupt a run at its worst moment. I'm putting the journal beside the settings file, so GetJournalPath returns the program folder plus Ordovim.jnl, built anew on every call the same way GetIniPath is.

To test the resume-at-next-start path, I need the process to die between the two passes of a temporary-name run, just as a kill would. Killing from outside can't hit that moment reliably. So in InitInstance, if the environment variable TALLYWISE_HALT_BETWEEN_PASSES is set, I point the g_pfnBetweenPasses hook (declared in SafeRun.h) at a function that calls TerminateProcess with exit code 3. The hook should be set after InstallRunProgress and before the dialog opens. The test sets the variable only while it starts the program, then clears it. The tests should pin down three things. First, a thousand files renumbered onto each other's names all end up renamed, with no temporary name left over. Second, undo restores every original name and uses up the journal. Third, a run killed between passes is undone when the program next starts.